The test for ExchangeProtocol::init only checks that "Exchange" ends up registered and that a later registration is refused. It would still pass if every concurrent or repeated init call offered the protocol to the registry. We want the test to prove that only one init per process ever offers it.

InitRegistersOncePerProcess starts four threads that each call ex::ExchangeProtocol::init(), calls it once more on the main thread, then checks isRegistered("Exchange"). It also checks that registerProtocolInitializer("Exchange", nullptr, nullptr) returns false. That only shows the registry refuses duplicates. If init hit the registry on every call, the refusals would hide it and the test would still pass. To catch that, I need the registry's count of offers, which I'll read through registrationAttempts("Exchange"). That accessor probably needs adding to layers::ProtocolRegistry, with a counter that bumps on each offer under the registry's own locking.

The registry is process-wide, and another test may already have called init before this one runs. So I fetch the registry first and record the attempt count as offeredBefore, then run the threads. Afterwards the count must equal max(offeredBefore, 1). It is 1 if this test did the first init, and unchanged otherwise. I need std::max, so I include <algorithm>. The count check comes before the deliberate nullptr registration, because that call is itself another attempt.